Three things about language and adapter settings need fixing. On a first start, before any config.cfg exists, neither window loads a language file, so the tool looks different from every later start in Chinese. Captions the main window builds in code, such as the Run/Stop and record toggles and the scene labels, are fixed strings and do not follow the language switch. And the chosen network adapter is saved only by its index, so when adapters are reordered or added, the next start silently picks the wrong one. The saved adapter should be found again by its address.

Today `ReadAdapterIndex` reads "General"/"IP" with a default of 0 into `AdapterIndex`, and `WriteAdapterIndex` writes that number back. Both `ApplyMainLanguage` and `ApplyPatchLanguage` return at once when `settings_.ConfigExists()` is false. Otherwise they read "Form1"/"Language" (default "CHS"), pick the matching ini file, and pass a freshly read `ProfileText` straight to `ApplyLanguageFile`. That file is then dropped, so nothing else in the main window can look up a translated string.

The first-start gap comes from that early return. Without a config the form keeps its built-in captions and never loads lang_ch.ini, even though "CHS" is already the intended default. I'll move the lookup into one private helper that returns "CHS" when the config is missing, and have both windows use it. The language file is then always applied, and both windows decide the language the same way. The helper does not need to be const, since it goes through `settings_`.

For code-built texts, the main language file has to outlive `ApplyMainLanguage`. I'll keep it in a `mainFile_` member and offer a `Text(key, fallback)` lookup into its "Texts" section. The DMX page can then stop hard-coding "Run"/"Stop"/"录制"/"停止" and ask for them instead. Before the first apply, `mainFile_` is an empty profile, so `Text` probably just returns the fallback, which keeps early callers working. After applying the file, I'll also run the text-section pass over the components in both windows. That pass runs even when `ApplyLanguageFile` reported an error, which still goes to `ShowError`. The main window then needs `RelabelScenes()` next to `RenewFaderLabels()`, so scene captions already on screen change when the language is toggled.

For the adapter, the index alone can't tell "saved 0" from "never saved". Rather than look for a key-exists query on `ProfileText`, which I'd have to check for, I'll read "IP" with `std::numeric_limits<std::int32_t>::min()` as the default and treat that value as missing. `AdapterIndex` keeps its old meaning and stays 0 when the key is missing. The new `SavedAdapter` gets a nullopt index on a first start and the saved index otherwise. Its address comes from a new "IPAddress" text key and is empty in older configs. On write, "IP" is still written as before, and "IPAddress" is written only when an address is known, so an old config doesn't gain an empty key. The type comes from the net Ipv4 header, which the header has to include. Whoever matches the saved choice against the current adapters, and fills in the address when the user picks one, still needs a look. This file only stores and restores it.

Other pieces move with this. The header gains the `Text` declaration, the private helper and the `mainFile_` member. The DMX page includes the language header for its captions. A language file with no "Texts" section must leave things alone and not blank any captions; I'll confirm that the text pass skips missing keys.

Tests should pin down several cases. With no config.cfg, the Chinese file is applied to the main window and to the patch window. `Text` returns the file's value when the key exists and the fallback when it doesn't. Toggling to ENU relabels the existing scenes and the run/record captions. A config with "IP" but no "IPAddress" gives that index and an empty address. A config without "IP" gives `AdapterIndex` 0 and no saved index. A saved index of 0 is still reported as saved. Writing with an empty address leaves "IPAddress" out of the file.